Mardia's multivariate skewness test slows down badly on large data sets. Its cost grows with the square of the number of participants, so tens of thousands of rows with a moderate number of variables take far too long. It should scale close to linearly in N when variables are few compared with participants. Reports for small data sets must stay exactly as they are now, and results must not depend on the thread count.

Right now mardiaTest works through the pair sums. mahalanobisPairSums visits every pair of participants, builds g_ij tile by tile and accumulates Σg_ij³ and Σg_ii² into a PairSums struct, so the cost is O(N²m). That is fine for a few thousand rows but quadratic beyond that. The same b1 can be written as the sum of squared third-order moments of the whitened scores z_i = L⁻¹(x_i − x̄), where S = LLᵀ. That costs roughly N·m³/6 and beats the pair sums once m² is at most about 2N. I'll replace PairSums with a shared MardiaSums that holds the normalised b1 and b2, and expose mardiaPairSums and mardiaMomentSums so the two paths can be compared.

usesThirdMoments picks the moment path only when n ≥ 2000 and m² ≤ 2n. Below that both paths are about a millisecond, and the pair sums keep small reports unchanged, down to the count of matrices generated. Cholesky can fail on a singular or indefinite S. In that case mardiaMomentSums returns false and leaves `sums` untouched so the caller can fall back. The moment path runs on up to two threads and must give the same bits either way. Tests should check both paths agree to about 1e-10 relative across shapes with partial panels and several row blocks, that 1 and 2 threads give equal results, and that a duplicated column returns false without modifying the output.